The UI tests spell out every fixture step as its own `f().` statement: show, add a set, type a path, open, choose a folder, answer a dialog, open a menu. Each scenario therefore reads as a loose list of unrelated calls instead of one sequence. I want the tests to read as short, chained scenarios. The order in the tab-chain expectation should also be easier to scan. The tests must still check exactly what they check today.

At the moment each fixture step is a separate statement. In this file, `tabChain` calls `f().show()` and then `f().add("A")`. The `open` helper calls `add("A")` and then `type(...)`, and it needs braces in the "failed" branch only because that branch holds two statements. The viewer branch repeats the same pair. I'm making the fixture's step methods (`show`, `add`, `type`, and in the other tests `open`, `chooseFolder`, `answer`, plus a new `ok` for answering Ok) return the fixture by reference. Each scenario can then be written as one chain. The fixture's own definition, which probably lives elsewhere, has to change to match. The calls must run in the same order as before. In `tabChain` that means show first and then add. The copy tests must keep the per-step `dialogs.answer` callback between two `answer` calls and not fold it into a chain. Existing callers that ignore the returned value still compile.

For the tab-chain comparison, I'll compare the `QStringList` against a literal that is split on spaces, rather than joining `chain` into one string. The expected order stays exactly the same. The difference is that a failure now points at a single entry instead of one long string. The tests themselves are what pin this down: they should pass unchanged, with the same focus order and the same dialog answers.